In a parallel run, every worker's reader builds the same lookup-table indexes and reads the same small tables whole during its first records. The readers share those results, so they end up waiting on each other one table at a time. Parallel runs should instead spread that start-up work across the workers. Output and error messages must stay exactly those of a single-threaded run, including when a table file is missing.

Today `Fetch` opens a table's file on the first description it needs. On the `kPositionedReadsBeforeLoading`-th positioned read, it loads the whole file through `shared_->TableContents`. Indexes also get built lazily in the first records. With several workers, each reaches the same table at about the same moment and blocks on the one that is building it. I want each worker, before it claims chunks, to build the tables whose number modulo `parts` equals its own index. Then different tables are built at the same time. To do this I split `Fetch`'s open step into `OpenDescriptions` and its load step into `HoldWhole`, so the prepare path reuses them. I also add `FetchesFrom`, which scans the header and line plans, so a file is only read whole when some lookup actually fetches text from it.

Without `shared_` this work gains nothing, so the prepare step does nothing. Failures must not surface early. If a table file is gone, the error has to appear at the same record and with the same message as a one-thread walk. So the prepare step leaves any failure for the lookups to hit later. `RecordReader` gets a forwarding method, and `Work` receives its worker index and the worker count. The test removes `clients.db` while keys still come from `clients`. It checks that one thread and two threads give equal status, stderr and stdout, and that the message contains "cannot be opened to read a description".